Page scaling for `xpspipe run` can be requested only by writing a job ticket by hand. Users want to ask for it with the usual `-o` print options instead: `scaling`, `scaling-offset`, `fit-to-paper`, `fit-to-page`, `scaling-alignment` and `page-scaling`. Each option should place and scale the pages exactly as the equivalent ticket does, with the same paper size and the same rendered result. Without this, everyday scaling needs knowledge of ticket XML. Only an end-to-end check can show that the options reach the preparation filter unchanged.

The end-to-end fixture's `Run` writes the ticket to `job.xml`. It builds the argument list with `run --quiet --output`, adds `--job-ticket` only when the ticket is non-empty, and adds `--filters xprepflt` when `alone` is set. It has no way to pass `-o` options, so every scaling test so far has gone through a ticket. To prove that the options behave like their tickets, the fixture needs to forward options to the command line.

I will give `Run` an extra `options` vector with an empty default. Each entry becomes a `-o option` pair placed before the ticket and filter arguments, and existing callers compile and behave as before. A separate helper for option runs would duplicate the argument building. A single argument string would make quoting awkward, so a vector is simpler. The new test calls `Run` with an empty ticket, so no `--job-ticket` is passed and the options are the only scaling request. It also runs `xprepflt` alone, which isolates the preparation filter.

The cases cover the different kinds of request:
- a custom scale of 60 with a 10mm offset on both axes;
- `fit-to-paper=A4`, which should change the FixedPage size to the A4 values of 793.71 by 1122.53;
- `fit-to-page` with bottom-right alignment;
- `page-scaling=fit-to-media`.

For each case the test pins the FixedPage width and height, the exact opening transform string, and the scale and offsets for the pixel comparison. The input is the same generated 480x640 page, clipped to the rectangle 48, 64, 384, 512, as in the ticket-based tests.

The pixel check depends on mutool, xpstopng and Python imaging. When any of them is missing, the case is marked not rendered and the loop continues, so the markup checks still run for every case. The test skips at the end only if some rendering was unavailable. Python itself is a hard requirement checked at the start. The rendering checks also require the unscaled comparison to exceed twice `kMatch`, which guards against a clip that cannot tell scaled output from unscaled.

Most of the work lies outside this file. The option parser has to validate the values and turn them into the PageScaling feature and the private scaling data. The scaling settings reader probably needs to move out of the preparation filter into the ticket code, so that the option writer and the filter share it. A write path (`WriteScaling`) has to replace any existing request rather than append to it, and must reject an invalid alignment. Unit tests cover the option-to-ticket mapping, the error messages and the write/read round trip. This test only needs to show that the whole pipeline agrees with the ticket route.